When the script allocator is built with TAV_NO_POOLS, the pool bookkeeping (granule size, free lists, pool state) is still compiled even though nothing uses it. That leaves dead code and probably unused-entity warnings. The pool-less build should contain only the plain new/delete forwarding.

Today the anonymous namespace with kGranule, the Pools state and ThePools() sits outside the TAV_NO_POOLS conditional. Only the two public functions switch. In the pool-less build, PoolAllocate and PoolFree forward to ::operator new and ::operator delete. The helpers above them are still compiled with no caller, so compilers probably report unused functions or constants, and a static pool object may be instantiated for nothing. I'll open the guard as #ifndef TAV_NO_POOLS right after the namespace opens, so it wraps the internals and the pooled definitions together. The forwarding versions move into the #else branch. This is simpler than marking each helper [[maybe_unused]], which would keep dead state alive.

Before moving the guard, I need to confirm nothing after the #endif still refers to kLargestPooled, kGranule or ThePools. The public signatures must stay identical in both branches. A test should build both configurations cleanly. It should check that PoolAllocate/PoolFree round-trip blocks of various sizes, including size 0 and sizes above kLargestPooled, which go straight to operator new.